On a regular file in the page cache, the engine already overlaps reading the next chunk with walking the current window on a thread of its own. Writing out what it made of each window is still done on the caller's thread, though, and that is roughly another sixth of the work. Output to a regular file should also overlap with the walk, on the same thread, so throughput rises without a second thread. The thread must stay as it is today: it allocates nothing, throws nothing, blocks every signal, and only touches regular files. Write failures and byte counts must still reach the caller.

Today the read-ahead object takes one kind of request: a buffer and a capacity. Its thread then reads `fd_` until the buffer is full, the file ends, or a read fails, and reports bytes, at_end and an error number. The writing of a window's plan happens on the caller's thread between walks. The read-ahead thread sits idle while the caller writes, and the caller cannot walk the next window until its write returns. The thread is already waiting for the next request, so the natural place for the write is that request: first write the plan of the window just walked, then read into the buffer the plan came from. The order inside one request keeps the buffer from being overwritten before its bytes go out. A second thread would need its own buffer handoff and ordering against the reader.

So `request` gains a third argument: a pair of an fd and a span of iovecs to write first. The existing two-argument form stays as a forwarder with an empty write. `Result` gains `written` and `write_error`, so a partial write is reported the same way as a partial read. `write_all` loops over `writev` in batches, because the iovec count per call is limited. It copies each batch into a local array rather than editing the caller's pieces, since the caller may want the rest after a failure. It retries on EINTR, treats a zero return as EIO, and skips batches whose total length is zero so that `writev` is never asked for nothing. The local array keeps the "allocates nothing" promise. The header comment has to change from "read calls and nothing else" to read and write calls, and still restricts both to regular files.

The stream window is the other part. Once the reader hits end of file or an error, the window must not drop the thread, because it is still needed for writes. A request with capacity zero carries only a write. Pending read and pending write are tracked separately. A way is also needed to wait out a write while leaving an unfinished read for the next advance. Only a buffer that cannot move or be refilled before the write finishes may be written from, so `can_write_behind` states that condition.

Tests should pin down the following. Bytes and order in the output file match the pieces across more than one batch. A piece is split by a short write and still comes out whole. Zero-length pieces are handled. `write_error` and `written` are correct when a write fails, and the read still follows. A write-only request after end of file completes. The two-argument `request` behaves exactly as before.